The move constructor and move assignment of BigInt each carry their own copy of the logic that steals another value's storage and resets the source to zero. The two copies have to be kept in sync by hand, and a fix made to one could easily miss the other. Moves should share a single implementation, and their observable behavior should stay exactly as it is today.

Today the move constructor copies size_ and capacity_ in its member initializer. It takes small_ when size_ is 0 and limbs_ otherwise, then zeroes size_, capacity_ and small_ on the source. Move assignment checks for self-assignment and frees its own limbs if capacity_ is nonzero, then repeats the same transfer and reset word for word. I'll pull the transfer into one private noexcept helper next to free_limbs and reserve_limbs, and call it from both places. Its precondition is that the destination holds no storage, and I'll write that in a comment. The constructor meets it trivially, since the object is fresh. The assignment meets it because it frees first when capacity_ is nonzero. The self-check stays in the assignment operator, not the helper, because the constructor never needs it.

In the constructor the member initializer goes away, so size_ and capacity_ are now set in the body. That is fine as long as the members have no default initializers that matter. I'll check the declarations anyway. Tests should confirm that moving a small value and a large value, both by construction and by assignment, keeps the value and leaves the source zero, with size_ and capacity_ at 0. Self-move-assignment should stay a no-op, and memory checkers should see no leak or double free.